The rate-reply tests have grown cases that pin the same behaviour twice. One test checks that the rate field ignores the German locale, which the plain "point" row of the rate-reading table already does, since the test set-up pins German. That test also switches the global default locale and switches it back only if every check passes. Another test round-trips a cache line through parsing, which the per-function tables probably already cover. The suite should test each behaviour once, without touching global state.

Right now TestRateReply has a data-driven readRate table whose "point" row expects "1.2345" to read as 1.2345. It also has readRateIgnoresLocale, which asserts that the default decimal point is a comma, reads the same string, switches QLocale::setDefault to US English, reads it again, and then restores German. Because the set-up already pins German, where "." groups digits, the "point" row proves the locale-independence on its own. The English pass adds little, since that locale would parse the string the same way anyway. Worse, QCOMPARE returns early on failure, so a failing check after the switch would leave English as the default for every test after it. That makes failures harder to read.

So I am dropping readRateIgnoresLocale and putting a short comment above the readRate_data rows. The comment says that these rows run under the German locale from the set-up, so a reader can see why "point" matters. I prefer this to moving the locale switch into a row or adding a locale column here, because readRate should not depend on the locale at all. One pinned locale is the hostile case worth keeping.

cacheLineReadsBack builds a cache line and parses it back. It checks the rate, a non-ASCII stand text and the fetch date. I think cacheLine's table and parse's table together pin both sides, but I still need to confirm that the Latin-1 "Größe" case and the dd.MM.yyyy date format are covered by existing rows before I delete it. Both slot declarations go too. Other test files are being trimmed in the same spirit, so the remaining tables should stay self-explanatory.